A page holding pictures, as the Windows rich-edit control writes them (a PNG blip and an old WMF metafile inside the RTF), does not reliably survive editing in our program. After a small edit and Ctrl+S, the saved page must still contain both pictures in full. Reopening it must show them, and simply viewing it must not count as a change or prompt to save. Users who pasted screenshots or diagrams into their notes should not lose them because they fixed a typo.

The editing end-to-end suite already drives the real program. It writes a vault with `home.WriteVault`, starts it unlocked, clicks list items and the editor, types, and checks the pages with `home.VaultPages()` after exit. Nothing in it yet covers pictures. I suspect our RTF path handles `\pict` groups poorly on one of its legs: reading them into the editor, writing them back, or deciding whether a freshly loaded page differs from what is on disk. I still need to check which leg is at fault, and the fix probably lives in the reader/writer rather than here. Whatever it is, I want a test that pins the user-visible outcome first.

I want the input to look like what the rich-edit control writes. So I build a real small PNG with `QImage`, save it into a `QBuffer`, hex-encode it inside a `\pngblip` group with `\picw`/`\picwgoal` sizes, and add a short `\wmetafile8` group as a second, older format. Text goes before, between and after the pictures. The edit is "!" typed at ctrl+End, then BackSpace, then ctrl+s. The net content is unchanged, but the page is dirty, so our writer must actually re-serialize it. To be sure it did, I assert the output contains "generator Vellomar" instead of just comparing with the input, since a byte-equal result could mean the file was never rewritten.

For the pictures themselves, I expect the metafile group to come out byte for byte, because we can't render it and should pass it through. The PNG may be re-emitted with line breaks in the hex. I check `\pngblip` and the first 64 hex characters directly. Then I strip all whitespace from the saved text and require the full hex to appear, so wrapping is allowed but truncation or re-encoding is not.

The second run covers the other edge. I restart, open the page, and close. `CloseWindow` must return 0, meaning no unsaved-changes prompt, and the vault text must equal what was saved the first time. That catches the case where loading a picture-bearing page normalizes it and marks it modified. Together the two runs pin down round-trip fidelity and a stable state on reload. A second plain page, "Notes", keeps the list realistic. I need `QBuffer` and `QImage` includes, and `QRegularExpression` is already there.